The tests each write and read whole files their own way: the surface fixture has a vector-based WriteFile, the app tests have WriteIni/ReadIni, and the temp tree does the same inline. This duplication makes simple file setup awkward. One shared way to write and read a host file's bytes is wanted, so the tests stay consistent.

Today the surface fixture declares `srf_test::WriteFile` taking a vector of unsigned char, opened with fopen and guarded by ASSERT_NE. `Bmp` also returns such a vector. Meanwhile the app test fixture has its own `WriteIni`/`ReadIni` over fstreams, and `TempTree::File`/`Read` inline the same stream code. I plan to lift the stream versions into free `test_support::WriteFile`/`ReadFile` on strings in the temp tree header, have `TempTree` delegate to them, and drop the fixture's copy. `Bmp` then returns a std::string. Strings hold binary data fine, but literals with embedded NULs need the length form, so the bad BMP becomes `std::string("BM\0\0", 4)`.

In this icon test, the static resource buffer becomes a string. So `plat_AddResource` needs a reinterpret_cast to `const BYTE*`. It must stay static because a resource's data outlives the run. One thing is lost: the fopen failure assert. A write failure would now surface as a load failure later. The Element test can use `Load` directly. The settings tests write INI through the shared helper. Existing assertions should still pin the same behaviour.